The record-API test fixtures use generic suite names such as AcquisitionTest, FrameTest, JobdefTest and TagLinksTest. Once all the test sources are linked into one test executable, these names can clash with fixtures of the same name elsewhere. Google Test matches suites by name, not by C++ scope, so an anonymous namespace does not prevent the clash. The generic names also make it hard to run just the record-API tests with a name filter. Each of these suites should get a distinct name that clearly marks it as part of the record-API group. The test bodies and assertions should stay exactly as they are.

In this file, the acquisition fixture derives from RecordApiTest, adds a project and a job definition in SetUp, and stores them in `project_` and `jobdef_`. Four TEST_F cases use it: one writes and reads back a realistic run, and three exercise `QeProjectDb_Jobrun_RemoveRunningFlag`. The sibling fixtures follow the same pattern inside `qe::test` and an anonymous namespace. These are the tag-link, frame and jobdef fixtures. Their names are plain nouns, and nothing ties them to the record-API layer.

The problem is how Google Test keys suites. The first argument to TEST_F becomes a registered string. The C++ class sits in an anonymous namespace, so the linker will not complain, but the runner will. If another translation unit in the same binary has a TEST_F with the same suite name and a different fixture class, the runner rejects it at run time. Names like FrameTest or JobdefTest are likely to be reused by other test groups, now or later. Renaming the C++ namespace would not fix this, because the registered suite string stays the same. Renaming the individual test cases would not fix it either. The suite name is what has to change.

I am using a shared `Records` prefix, so the suites become RecordsAcquisitionTest, RecordsTagLinksTest, RecordsFrameTest and RecordsJobdefTest. The prefix makes each name distinct. It also lets someone run the whole group with a single `Records*` filter. Keeping the existing noun after the prefix keeps the test output easy to read and leaves the mapping back to each file obvious.

TEST_F uses its first argument as the fixture class. Every TEST_F in a file therefore has to be renamed together with its class, or the file will not compile. That covers the four cases here and every case in the sibling files. The fixture bodies stay untouched: SetUp, the `jobdef_` and `run_` members, and the helpers from RecordApiTest. No assertion changes either, so there is no new behaviour to pin down. The check is that the suite still builds and its test list shows the new names with every case present. I should also search the project for any script, CI filter or documentation that refers to the old suite names, since those would quietly stop matching.